Two problems in the main dialog. First, buttons that carry a macro show the wrong macro's name: the name is taken from the group after the one the button actually uses. Second, closing the window to the tray on a desktop without a notification area hides it completely, and the user cannot get it back. Buttons should show their real macro names. Closing should never leave the window unreachable.

In refreshButtonTexts, any button code of 256 or more is a macro. The code is split into code / 256 for the group and code % 256 for the index, and the group is passed directly to macroLibrary().macroNames. Macro codes count groups from 1, so 256 is the first macro of the first group, but the library counts from 0. The lookup is therefore off by one group. I will subtract one from the group before the lookup, keep the existing bounds check on the index, and note the two numbering schemes in the comment. A test should give a button the code 256 and check that it shows the name of the library's first macro in group 0.

closeToTray currently calls hide() every time and only then adds the tray icon if m_tray exists. I will hide and add the icon only when m_tray exists and a notification area is present. Otherwise the window stays minimised in the task list. To make this testable I am adding an injectable availability check, set through setTrayAvailability, which falls back to ui::TrayIcon::available(). Tests should cover both answers.